The top view can only show what is happening right now. Users want to open a past moment from the kept history and step back and forth through it. The view needs to show that it is a recording, when it is from and how long a span it covers. Parts of the live view that the history does not keep should be left out.

Right now TopModel holds only the live copy: processes, recentlyClosed, userNames and the interface histories. Nothing in it can say "this came from the history". The history keeps per-process socket counts but not the sockets themselves, and it keeps no path or session. So the renderers need a flag, plus a few facts, to change how they behave. I am adding an optional RecordedMoment to the model instead of a separate model type. That way the header, the keys line, the socket column and the JSON output can each branch on it, and every other field keeps its current meaning. The moment carries unixTime, bucketSeconds (0 for one raw reading, otherwise a minute or hour bucket), the seconds the usage spans, flags saying whether earlier or later moments exist for [ and ], and a map from pid to socket count.

Edge cases: a pid missing from that map counts as 0 sockets. A first reading with seconds 0 needs its own title wording. At the ends of the history the title should say "earliest kept" or "latest kept". Tests should check the header title for each bucket kind, that the path lines are left out, that sorting by sockets uses the recorded counts, and that the JSON carries socketCount and a "recorded" object. The stepping itself, probably stepAt and stepAfter, is built elsewhere.